When a rig makes the node's arithmetic overflow, for example a lid vertex placed absurdly far out, a bake produces frames whose deformed points are not finite. Those values have no faithful form in the result file or in the point cache, yet the frame still passes as a normal one. Such a frame should count as failed. It should keep the rig's rest points in every output, and its error list should end with a line that names the offending vertex. Then baked files always hold real numbers, and the user can see what went wrong.

Today playRig moves the node's deformed points straight into the FrameResult and hands the result on, whatever the node computed. The old result formatting wrote a non-finite coordinate as JSON null. The point cache writer probably narrows whatever arrives to float, infinities included. So an overflowing frame quietly produces a document with holes and a cache with non-finite floats, and its status still reads as success.

Rejecting a bad frame is consistent with what a refused frame already does: it keeps the rest points. So after the points are taken from the deform data, I check them. If any vertex is not finite, I append an error line starting "deform left vertex …" and saying the frame counts as failed, set the status to Failure, and replace the points with the rig's rest points. Doing this once in playRig covers every output, which is simpler than teaching each writer what to do with NaN or infinity. It also means the result writer no longer has to emit null at all. The check finds the first non-finite vertex so the message can name it.

The test edits the sample rig by finding a vertex index in an `L_eye__upperLidInnerIdxs` attribute and setting its x to 1e300. The node then overflows on every frame, so failedFrames must equal frames. For each frame in the result file, status must be 1, the points must equal the rig's points exactly, and the last error must start with "deform left vertex " and contain " is not finite (". The test then reads every float in the point cache after the 32-byte header and requires each one to be finite. A rest coordinate of 1e300 is out of float range, so I still need to check how the point cache writer narrows such a value before relying on that assertion.